Two server-away tests each build their own private database cluster with the same copied lambda, PID-suffixed folder and scope guard. The copy should exist once in the shared test support so new tests that take the server away stay short and cannot forget the stop.

Today the two tests, ServerGoesAway and ServerAwayTest, each build a folder name from ServerDatabase::clusterFolder(), a dash, a tag ("away" or "form") and the application's PID. Each defines a lambda that runs the cluster script through bash with an action and that folder, and each arms a qScopeGuard that runs "stop" when the test leaves. They need a cluster of their own because pausing the shared one would break the test programs running beside them. I want one owner for this in the test-support header, next to ServerDatabase: an object that holds the folder, runs the script's actions and stops the cluster in its destructor. A free helper function would still leave each test to add the stop guard itself, so I choose a class. Copying is deleted so two objects never stop the same cluster.

The edge case is a failed start. The old guard was armed only after ASSERT_TRUE(start) passed. Now the object exists before the start, so its destructor runs "stop" even when the start failed. I probably need to check that the script's stop tolerates a folder that never came up. The construction order matters in the ServerAwayTest test. The cluster object is declared before ServerDatabase base, so base is destroyed first and the cluster is stopped after it, which matches what the guard did. The test files drop their QProcess and QCoreApplication includes. ServerAwayTest also drops QScopeGuard. The ServerGoesAway file keeps QScopeGuard, probably for other uses. No new test is needed, because the two existing tests cover this object through start, pause and resume.